Several test files each define their own wrapper around an object-store client, and each one spells out every method of the interface just to pass calls through to the inner client. Each wrapper only wants to change one or two calls, such as counting or hooking deletes or puts, or sending deletes elsewhere. All the boilerplate hides that intent. It also means that any new method on the client interface has to be added by hand to every wrapper. The GC lease test's ObservedClient should keep only the overrides it actually cares about, and behave exactly as it does now.

ObservedClient today derives straight from objstore::ObjectClient. It holds its own inner_ shared_ptr and writes out head, get, get_range, put, put_if_absent, delete_, redate and list_page, each of them forwarding to inner_. Only three of these do anything of their own. put and put_if_absent bump meta_puts when the key contains ".meta/". delete_ bumps deletes and runs before_delete with the new count, but only for keys that are not meta. The same pass-through pattern shows up in the content store tests and the engine tests (LateDeletes, HookedDeletes, DeletingThrough), so the duplication is real and shared.

I'll have these wrappers derive from a shared test helper, engine_testing::ForwardingClient, from testing/forwarding_client.h. It takes the inner client in its constructor, forwards every call by default, and exposes the inner client through inner(). ObservedClient then keeps only put, put_if_absent and delete_, calls inner() instead of inner_, and drops its private member. A plain base class is better than a macro or a template mixin: it is the smallest step, and subclasses can still override anything, as LateDeletes does with delete_seen.

The base has to forward delete_seen too, not just the methods ObservedClient used to list. Otherwise wrappers that don't override it would behave differently, so it is worth checking what the base does there. Also, inner() has to return a shared_ptr that can be copied, because LateDeletes captures it in a thread lambda. I should also check that LateDeletes no longer needs a MemoryClient-typed pointer. No new test is needed. The existing GcLeaseTest cases, run for each MetaKind, should still see the same delete counts and meta-put counts, which shows that forwarding and counting are unchanged.